When a shelf's folder is a symbolic link to a folder elsewhere, building the shelf does not put the book copies into it; the step that places the finished copies fails, and the link target never gets them. A shelf folder that holds a folder of its own should keep that folder while receiving the copies, and a linked shelf folder should stay a link, with the copies landing in its target, even on another disk. Those copies should also be flushed to disk before the shelf file that names them is written.

Right now putInPlace renames the copies' folder straight onto the shelf folder. When the shelf folder is missing or empty that is one atomic rename. If the rename fails with ENOTEMPTY or EEXIST, it falls back to renaming each file into the shelf folder with renameNoReplace and then removes the copies' folder. Afterwards it fsyncs only the shelf folder's parent. A link breaks this. Renaming a folder onto a name that is a symlink fails with an error other than ENOTEMPTY or EEXIST, probably ENOTDIR, so there is no fallback and the build fails. Even if the fallback ran, a link usually points somewhere else, possibly another filesystem, and a plain rename there would probably fail with EXDEV.

So I check the entry with lstat first, to know whether it is a link, and with stat, to know whether it resolves to a folder. A whole-folder rename is tried only when the entry is not a link. If it works, fsyncing the parent is enough. Otherwise, if the entry does not resolve to a folder, such as a dangling link or a link to a file, I return false instead of guessing. If it does, each copy is moved in with moveEntry, which I expect to cope with crossing devices; that is worth confirming. The copies' folder is then removed.

The flushing also has a gap today. In the per-file path the new names live inside the shelf folder, but only its parent gets fsynced, so the shelf file could name copies that are not yet durable. I'm pulling the open/fsync/close into a small fsyncFolder helper and calling it on the parent after a whole rename, and on the shelf folder itself after moving files in. Any fallback is now taken on any rename failure when the target is a folder, not only on ENOTEMPTY or EEXIST. That seems right, because the non-replacing move still protects existing names. The chmod still copies the resolved folder's mode onto the copies' folder.

The test should cover both cases, a shelf folder holding a subfolder and a link to a folder elsewhere. In both it should check that the three books yield six shelf files and that a copied info file matches its source. In the first case the subfolder's file must still be there. In the second the shelf folder must remain a symlink with the six files in its target. In both, no temporary folder should be left behind.